When two processes open the device at the same time, each may take the other's answer on the shared broadcast channel. The channel-allocation nonce comes from the C library's rand(), so processes can produce the same sequence. Each process needs a nonce that no other process can match.

Today channelAllocate fills its 8-byte nonce with rand() >> 3, one byte at a time. Unless something seeds rand, every process starts from the same sequence. Two processes that probe together then send the same nonce and cannot tell whose init response is whose. rand is also global state shared with the host application and other threads, so the library should not rely on it. I could call srand with the time or the pid, but that changes the application's generator, and processes started together can still collide. std::random_device depends on the implementation. So I read the 8 bytes straight from the kernel with getrandom and flags 0, and I add the sys/random.h include. I leave a comment explaining why the nonce needs that source.

For 8 bytes, getrandom either fills the buffer or fails, for example when a signal interrupts it. I treat any count other than sizeof nonce as an error and throw IOException("no random nonce for the channel probe") rather than send a weak nonce. Callers of channelAllocate probably already handle IOException from transport errors, but that still needs a look. A test should check that two allocations send different nonces in the init frame and that the probe still matches its own response.